The property tests that hold the fast composition search to the literal fourteen-loop walk still drive both through global settings and compare printed reports with the elapsed seconds masked. The search now takes its ranges, tolerance, charge and measured mass as one request and hands each candidate to a sink, so the tests have to follow. Printed text also hides masses that differ past the shown digits. The tests should give both searches the same request and demand identical candidates, bit for bit and in walk order, plus equal found and evaluated counts.

Right now this property test resets global settings, sets each element row with set_range, sets settings.tolerance and settings.charge, and then runs the fast find_compositions and find_compositions_reference, each with a FILE* captured to a string. It compares the two strings after without_seconds overwrites the six characters after "found in ", and it compares the returned counts. That no longer fits a library search that takes a SearchRequest and reports through a sink. It was also weak from the start: two masses that print alike but differ in the last bits would pass.

So I'm moving the comparison to the sink. RecordingSink from search_fixture gives me the candidates in order, the begin and end calls, the request it saw, and the summary. expect_same_search now takes a request. It checks that both results have SearchError::none, that the fast sink got exactly one begin and one end in order, and that the request it received is the same one I sent. Then it compares the candidate vectors element by element, so a failure points at the index, and it compares summary.found and summary.evaluated between the two searches. Finally it ties the fast search's found count to its candidate list and to the summary given to the sink. With that in place, dropping without_seconds is fine, because only timings could differ and they are no longer compared at all. The fuzzer goes the same way, with a recorder that bit_casts mass and RDB.

I could have kept comparing text by running both through a report sink. But that would bring back the masking of seconds and the blind spot for printed digits. The format of the report is already pinned by the per-case and header tests elsewhere, so this test is better spent on exact equality.

random_settings becomes random_request and returns a fresh SearchRequest rather than changing globals. The widths, the tolerance list (which still includes 0, 1e-9 and the negative -5.0), and the charge choice of -1, 0 or 1 stay as they are. describe now reads from the request, with symbols from COMP_ELEMENTS and ranges from request.ranges. I build that string with chained append calls, because g++ 12 at -O3 gives a false -Wrestrict warning on " " + string. The context string is now put together inside expect_same_search, so callers only pass a trial label.

The edge-mass test used to put counts into the global rows and call formula_mass() with no arguments. Now it fills a masstools::Composition inside the request ranges and calls formula_mass(counts, request.charge). It still replaces a negative tolerance with 5.0 and nudges measured with nextafter until one window bound falls exactly on the composition's mass. These boundary cases are the ones where inclusive or exclusive comparisons and rounding in the fast search would show first, so exact candidate equality matters most here.

The named hard cases now parse ranges into a request through the new set_ranges_from_text(text, request) overload from the fixture, which needs checking. They set measured and tolerance once and loop over the three charges. Includes move to the masstools/ prefix, and the using declarations bring in COMP_ELEMENT_COUNT, COMP_ELEMENTS and SearchRequest. The reference walk has to drive the sink in the same order for any of this to hold. Its Walk struct now keeps counts and start marks per walk rather than in the global rows.